When old-format recordings are merged, the merge settles each input's start time by handing out the first chunk in the file. That chunk can belong to a trigger stream whose start field is damaged, for example zero, one, or some value well before the real start. The merged recording then starts at the wrong time, and samples of the real data stream can be lost. A reader opening the same file begins with its first stream that has data, so the merge should settle an old file's start the same way. The merged start and every sample should then match what a reader sees.

In MergeFiles, the loop over the inputs calls files[i]->GetFirstChunk() before SortFilesByStartTime and CheckMergeCompatibility. The only purpose of that call is its side effect. An old file (fileVersion 0) takes the start of the first chunk handed out as its start time. GetFirstChunk hands out whatever chunk sits first in the file. With a trigger at 59 ms, that chunk can be "Trigger 1" and not the sampled stream. If its start field is corrupt, the file's start becomes that corrupt value. The merge then places the recording at the wrong origin and probably drops or shifts samples. A reader does not do this: its walk begins with the first stream that has data. So the merge and a reader disagree about the same file.

The fix is to settle the start through the same route a reader uses. I will call FirstStreamWithData with a throwaway unique_ptr<CKVTADataBlock> and ignore the result, as the old call did. I could have patched GetFirstChunk itself to skip damaged chunks. But the rule "the start is that of the first chunk handed out" is what readers rely on, so changing what GetFirstChunk returns could break other callers. Reusing the reader's entry point keeps the two paths agreeing by construction. I also need to update the comment to explain why the first chunk in the file is the wrong one to use.

The test writes a version-0 plan with four chunks and a trigger at 59 ms, and asserts that the first planned chunk is "Trigger 1". It then overwrites that chunk's start at Kvd::DataChunk::kStart with 1 and with T0/2. It also runs a 0 case, which leaves the bytes untouched. It merges the single file and checks that the merged start is T0. It reads the raw data of stream 0 from T0 to T0 plus the plan's full duration into a buffer one element larger than needed. It expects exactly frames times channels values back, each equal to KvdRecordingSample. That pins down both the start time and the absence of any lost or shifted sample.